The comment in the trials test that explains which evaluation shortcuts must be taken still calls problems "plain". Elsewhere the term in use is now "single-window", so the comment reads inconsistently. It should use the current wording so readers can match it to the evaluator's rules.

The test EveryTrialIsDecidedAsFullEvaluationDecidesIt adds up the evaluator's rule_counts. It then checks that particular TrialEvaluator::Rule shortcuts were taken, so the agreement with full evaluation means something. The comment above that check says summaries are used for "plain" problems, and that meeting clocks are used where several windows or operating hours make problems "not plain". The surrounding wording probably now says "single-window" for problems with one window and no operating hours, so "plain" is an outdated term that no longer matches.

I am only renaming the term in the comment, in both places, and keeping the sentence otherwise as it is. That includes the part about order bounds and the note that stretches of a few locations are simulated. No test logic changes, so there is nothing new to pin down. The Rule names and any other comments or docs that still say "plain" probably need a look so the terms stay consistent.